Scanning a scenery library opens thousands of BGL files, and for each one the reader does more file-system work than it needs. The quick "does this file list an airport section?" test and the later full read each work out the file's length and move back to the start. Most files hold no airport at all, yet every one of them pays for the length query. The scan should cost fewer calls into the system per file. The answers must stay exactly the same: short, cut-off or airport-less files are still rejected, and airport files still read in full.

Today `OpenBglFile::rewind()` seeks to the end, takes `tellg()`, and seeks back to 0. Both `hasAirportSection()` and `readWords()` start with it. An airport file therefore goes through two end-seeks, two tells and two seeks home. A non-airport file still pays for one round even though its answer comes from the header alone. Every `seekg` and `tellg` goes through a stream sentry and ends as a seek on the descriptor. Across a large library that adds up for no gain.

My plan is to split the two jobs. One member asks for the size once, through `rdbuf()->pubseekoff(0, end, in)`, and caches it in a `size_` member that starts at -1. The other puts the next read at the first byte. It only seeks when a flag says the position may have moved. A freshly opened stream is already at 0, so the quick test needs no seek at all. Just calling `rewind()` less often would not work, because the full read must always start at 0 after the size query has left the position at the end. That is why the flag is set after the size query and after handing the stream to any reader.

In `hasAirportSection()` I reorder the checks. The header and then the section entries are read first. The size is asked for only when an entry with `kAirportSection` turns up. The old `size < 15` guard goes away, because a file too short for its header now fails the header read itself, which returns false. The old code ignored that failure and relied on zeroed words. With zero sections the loop never runs and the answer is false, as before. The old code refused to read entries when the size could not hold the section table. Now a truncated table simply makes an entry read fail. The one remaining size rule is kept exactly: the size must be strictly greater than `kHeaderSize + kSectionEntryBytes * sections`. A file that is only its header and section table still holds no airport. I keep the try/catch as it is.

In `readWords()` the size comes from the cache, which the quick test usually filled already, and then one seek to 0 happens. I also stop reassigning the whole buffer to zeros. Resizing keeps whatever a reused `BglWords` held, only the padding up to a whole word is zeroed, and the read overwrites the rest. If the read fails, the stale bytes stay in the buffer, but the function returns false, so callers should not use them. The header needs the two new members and the two declarations in place of `rewind()`.

The existing test already covers a 14-byte file and a missing file. I want a test that pins down the boundary: a real airport file cut to exactly its header plus section table (the test uses 56 bytes plus 20 per section) must be rejected. The same file with one more byte must be accepted. This shows the size rule survived the reordering and that the cached size is correct after entries were read.